The checking and error calls in the core library disagree on argument order. A thrown error is built with the line number first and then the source unit's name, but the assertion, precondition and postcondition checks take the source unit first and the line second. Anyone reading or writing these calls has to remember which order applies where. Separately, the string code and the registry code each keep a private copy of the 0x80000500 error code instead of using the shared COL_ERROR_CONVERSION. I want one argument order, line then source, for every error and check call. I also want every error to draw its code from the shared set. The text, line, source and code that callers and users see must not change.

Today COL_ASSERT, COL_PRECONDITION and COL_POSTCONDITION take the expression, then the source name, then the line. They forward that order to COLassertionFailed, COLpreconditionFailed and COLpostconditionFailed. The COLerror constructor, as the string code throws it, takes the text, then the line, then the source, then the code. So within one file, the wide-char assignment operator passes 897 and "COLstring" while the checks in operator[] pass "COLstring" and 741. That is easy to get wrong.

I'll make the line come first everywhere, because the error constructor already works that way. The checks are macros plus three failure functions, which makes them the cheaper side to change. I'll swap the macro parameters and the declarations of the three failure functions. Their definitions need the same swap, and I still need to check that their bodies format the message exactly as before. I'll also put a note at the top of the header. It will say that these line numbers are fixed values, not where the call sits, that they belong to each error's text and fields as users see them, and that the order is line, then source. That is also why I won't replace them with __LINE__.

Every call site has to flip: the string code (operator[], at, erase_front, the wide-char constructor, COLstripPrefix), resize_past_capacity's direct call to COLassertionFailed, the registry code, and the date-time code, where the source is a variable named Source. A missed site will most likely fail to compile. A string literal will not convert to int, and a nonzero integer literal will not convert to const char*. All the line numbers I see are nonzero, so the compiler should catch every one. The exception would be a call whose line is given as a literal 0 or some other null-pointer constant. I'll search for any of those by hand, and for any other direct callers of the failure functions.

For the error codes, the string file and the registry file each define a file-local constant equal to 0x80000500. That is the value of COL_ERROR_CONVERSION in the shared enum. I'll delete both local constants and use the enum. The value doesn't change, so nothing that reads the code will notice. The registry's checkResult will now carry a code whose name suggests conversion, which looks odd. So I'll note in the enum that registry failures and out-of-memory also carry that code. I'll also note that every COLerror the system raises uses a code from this enum. I'm not renumbering anything here, because that would change what users see.

The value ConversionText and the line numbers 897 and 904 stay exactly as they are. The memset that leaves the buffer as n + 1 NULs after a partial conversion failure doesn't change either. Only the names of the code and the order of the check arguments change.

Tests should confirm that nothing visible moved. An out-of-range operator[] or at() should report source "COLstring" and line 741 or 748, with the same expression text as before. A failed precondition in COLstripPrefix should raise the precondition code with line 947. A wide string that fails conversion should throw code 0x80000500 with line 897. A failing registry call should still throw 0x80000500 with line 147 and source "REGregistry". A date-time less-than comparison on an invalid value should report line 977 or 978.